The PE reader's header declares everything in a bare top-level `pe` namespace. That name is generic and can clash with other code as the project grows. The reader's API should live under the project's `tidalhalo` namespace, and its callers and tests should keep building.

Today the header opens `namespace pe` at global scope. It declares the machine constants like MACHINE_I386 and MACHINE_AMD64, the PeFile type, ReadPeFile, Registration and DecodeRegistration there. The implementation file opens the same bare namespace. Any other library or module that also picks `pe` would collide, and the short name reveals nothing about who owns these declarations. I'm nesting everything as `tidalhalo::pe` with the C++17 nested-namespace form. I'm not inventing a new name, because `pe` stays meaningful inside the project scope. The usage comment needs a `using namespace tidalhalo;` line so its `pe::ReadPeFile` example still compiles.

The header is also moving under `sim/pe/`, so every include of "pe/pe_file.h" becomes "sim/pe/pe_file.h". The test files reference `pe::` heavily. Rather than rewriting each qualified name, I'll add `namespace pe = tidalhalo::pe;` inside their anonymous namespaces. Other callers outside the tests probably exist and still need a look. No behaviour changes here. Building the existing tests is the check that every declaration and definition landed in the same namespace, and a leftover mismatch would most likely show up as an unresolved symbol at link time.